The per-device result lines at the end of an update log belong with the device result model, not with the run-start logging. Today the result log sits with the start-of-run lines and depends on the engine's device result header. It should live next to the results themselves. Each line should name the device's place, its serial (or "-" when it has none) and its release.

Right now this file holds LogRunStart, LogPackage and LogDeviceResults. LogDeviceResults walks the results and prints one line per device: updated, FAILED with message and optional cause, or stopped because another device failed. It names the device with DeviceText. That is the only reason the header includes engine/DeviceResult.h. DeviceResult is moving to wizard/DeviceResult. I think the closing result lines belong to that model, and this file should keep only what the log says at the start.

So I drop LogDeviceResults and its declaration here, along with the DeviceResult include. I update the header comment to point readers at wizard/DeviceResult for the closing lines. The function moves into DeviceResult. There it builds the device text from ViewOf in AttachedDevices: the place, then the serial or "-" when it is empty, then the release. The three message formats stay as they are.

Every caller of LogDeviceResults probably needs a look, so that it includes the new header. A test should pin down each kind's exact line, the empty-cause form of the failure line, and the "-" shown for an empty serial.